Zone search is slow on pages that hold no zone, such as pages of text in capitals, because the cheap early test that rejects a wrong place or cut does more network work than it needs before it gives up. I want these rejections to cost less, with every reading left exactly as it is today. Timings alone cannot show such a gain reliably, since they move with the machine's load. The evaluation should therefore also report how many cells the network classified, both per image and on pages without a zone, so that a change in search work can be seen and compared between runs.

Today ClassifyZone runs a probe before it reads the whole zone, and the probe has two parts. First it goes through the lines one at a time, best fitted first (cuts.Fit(), then the others in order). For each line it classifies the cells that ProbeCells spreads along it and returns -1 if their mean top probability is below MrzLimits::kProbePoorLine. Only once every line has passed does it read the cells of the dates and their check digits, and return -1 if they do not read as digits or fail DateMayHold. Every line's spread cells are therefore paid for before the cheaper and sharper test gets a chance.

The dates test is the one that rejects text in capitals, which reads well as letters but does not read as digits in the date positions. It also uses fewer cells than the spread cells of all lines together. So I will read the dates first and then the spread cells line by line, keeping the best-fitted-first order and the stop at the first poor line. This leaves readings unchanged. Each test returns -1 on its own, and a zone is read only if all of them pass, so the order affects how much work is done and nothing else. The caller does nothing with cells when the mean is below zero and moves on.

One detail needs care. At present a cell that is both a spread cell and a date cell is marked kSpread, because spread cells are marked first and dates only fill in kRest. With the dates read first, those cells have to belong to the dates read, or the date fields would be checked against cells that have not been read yet. I will mark the dates first without conditions, then mark a spread cell only where it is still kRest. The spread test still takes the max over cells[i][k] for every k in spread. A spread cell that is also a date was already filled by the dates read, so its score is present and is the same one the old order would have produced.

To make the gain measurable I will count the cells sent through the network. StageTimes gets a long counter. ClassifyZone and ClassifyLine take an optional pointer to it, and null means no counting. In ClassifyZone the count goes in the read lambda just before ClassifyCells, so probes that end early are counted only for what they actually classified. ClassifyLine adds the size of its line. All three call sites in ReadUpright pass the counter when times is set. The evaluation tool sums the counts and prints the total, median and p90 over all images and over pages without a zone. That needs std::accumulate, so <numeric> has to be included.

On edge cases: when DateCells yields nothing for the shape, dates is empty and only the spread test runs, as it does now. When lines is zero, the function still returns -1 before anything is marked. An empty spread still gives a probe of 0, which is the same behaviour as today.

A test should check that readings on a set of pages are identical before and after the reorder, including found, text and validity. It should also check that the classified-cell count on pages without a zone does not rise and is deterministic across runs. For a zone where a spread cell lands on a date cell, the test should confirm that the date check sees a real score and that the spread mean for that line is unchanged.